The command line accepts only COM1, COM2, LPT1, LPT2 or a device path as a port. A receipt printer on the network cannot be tested from it. Users should be able to give a network printer's "host:port" as the port. It should behave as a serial printer on COM1, as the window treats it.

Today parsePort accepts a text without a slash only when it is one of the four port names, in any letter case. Any other slash-free text gets null, and the caller reports it as no port. A "host:port" has no slash, so it falls through and is rejected. The fix goes in parsePort, before the no-path bail-out. If the text is not a path and ports::parseNetworkAddress accepts it, return a PortArgument that stands behind COM1 as a serial kind, matching the serial printer screen. I keep the check after the path test so a device path is never read as an address. The header comment has to say that "host:port" now stands behind COM1.

Other things need to match. The usage error text and the program help should list host:port, and the help should say that port 9100 applies when none is given. A test should pin several cases: "COM1" in mixed case still maps as before; "host:9100" and a bare host give a serial COM1 argument; a path containing a colon stays a path; and text that is neither still yields null.